The path helpers no longer match the project's formatting style. Free functions that return a single expression sit on one line, and `case` labels carry their `return` on the same line. This differs from how the formatter lays the code out, so every formatting pass produces churn and noisy reviews. I want this file, and the related path sources and header, brought fully in line with the formatter's output. Nothing about behaviour should change. The goal is that running the formatter over these files afterwards leaves them untouched.

Right now this file defines short free functions such as `CurrentDirectory`, the string-returning overloads of `flGetFileExt`, `flGetFileName`, `flNameFile`, `flGetPathDir` and `flSubSlashDir`, and both `AddSlashDir` and `flAddSlashDir` entirely on one line each. In `flUpperDirChar` the switch puts `case 0xB3: return 'I';` and the other cases, plus `default`, on single lines. The code works. It just isn't what the formatter produces, so anyone who formats the file gets a pile of unrelated whitespace edits mixed into their real change.

The cause is the layout rules. The formatter here probably doesn't allow short free-function bodies or short case labels on one line. It does seem to allow short member functions defined inside a class body. That is consistent with the header, where `SetDrvDir` is meant to sit on one line like its neighbours `SetDir` and `SetName`. So I won't hand-pick a style. I'll apply the formatter's output as-is to this file, to the sibling source with `SpanOf` and `SPath::SetElmnSPath`, and to the header. The header also needs its trailing `///` comments on the `SD_Path` mask constants and on the `SPath::Data` member realigned.

One alternative is to loosen the formatter settings so the compact one-liners are accepted. I'd rather keep the rules and move the code. The one-liners are a minority, and changing the rules would ripple into files already formatted to the current rules.

The edge cases are about not changing meaning while only moving whitespace. In `flUpperDirChar`, `case 0xB2:` has no body and falls through to `case 0xB3:`. Both must still return `'I'`, and the early return for lowercase letters and bytes at or above `0xE0` must stay ahead of the switch. In `SetElmnSPath`, each multi-statement case still needs its `break` after the assignment, and `etsPath` must keep its bare `break`. In `SpanOf`, every enumerator must still return its own span, with the trailing `return {0, 0};` after the switch kept. The C-style overloads that write into a buffer through `Emit` stay as they are, since they already fit the style.

For verification, the existing tests for the path helpers should pass unchanged, because no logic moves. The useful thing to pin down is that the formatter is now a no-op on these files: running it again should produce no edits. If there is a format check, it should go green for these sources. It's also worth a quick test that `flUpperDirChar` still maps `0xB2` and `0xB3` to `'I'`, `0xBA` to `0xAA` and `0xBF` to `0xAF`. The split switch is the one place where a careless edit could change results.